Two workstations saving a new user, or renaming one, at the same moment can both end up with the same user name. Today the form checks whether the name is taken, and only afterwards, in a separate step, writes the row. Another station can slip its save in between. Duplicate names must be impossible no matter how saves interleave, and such a save must not fail with a deadlock. The user name and password boxes should also stop accepting input longer than the database columns hold.

Right now the header offers nameExists and nameExistsBesides, and the form calls them before addUser or changeUser. The check and the write are separate statements and separate transactions. addUser locks the highest user_id row with "for update", and that keeps ids unique, but nothing ties it to the name check. Two stations can both see the name as free and then both insert. The fix is to move the duplicate check inside the save's own transaction. I run it under a lock on velmora.userdetails that every new-user and rename save on every station takes first. That lock decides who goes first, so the saves queue up instead of deadlocking on the top-id row.

addUser now returns std::optional<qint64>, empty with nothing written when a user of any unit already has the trimmed name. changeUser takes oldName and returns false on a clash. It still throws DbError when no user is chosen. The insert and update bodies move into private insertUser and updateUser so they run inside the serialised block. The form then calls one method per save and reads the result, and the two name-check methods go away. I also add userNameLength and passwordLength; a result of 0 or a DbError leaves the boxes open. Tests should cover a name that differs only in blanks being refused, nothing being written on refusal, and two concurrent saves of one name where only one wins.